The map editor has no link to the TFT project a map belongs to. A row's screen and control IDs show only as bare numbers, and nothing warns when a row points at a screen or control that does not exist. Users have to cross-check every ID against the project by hand. I want to be able to attach a project file (*.tftprj) to an open map and detach it again from a menu. Problems in the map should be listed in a pane at the bottom of the window. A map should reconnect to its project by itself the next time it is opened.

Today `MainWindow` puts an MDI area in the centre and builds its menus. `updateActions` turns the edit and undo actions on or off for whichever `MapView` is active. `openFile` resets the editor with the loaded document, sets the file path and adds it to the recent list. `saveMap` writes the file and updates the recent list. None of this knows about projects. The map view is getting project support: `attachProject`, `projectPath`, a `projectChanged` signal, and table annotations that show screen and control names and colour problem rows. The window still has to give the user a way to use it.

For the problems list I plan one `ProblemsPane` inside a `QDockWidget` in the bottom dock area, pointed at the active map from `updateActions` through `setMap(v)`. The other choice is a pane per view inside each subwindow, but that costs space in every MDI child. A single dock that follows the active map matches how the action states already follow it. I give the dock an object name so it has a stable identity if window state is saved and restored; whether the window does that today still needs a look. I expose the pane through `problemsPane()` so tests can reach it.

The menu is a new "工程(&P)" menu with two actions. One opens a file dialog filtered to *.tftprj. The dialog starts in the directory of the current project path; when there is no project that path is empty, and I expect the dialog to fall back to a sensible default, though I should check. "Detach" is simply attaching an empty path, so the view has one code path to reset. The public `attachProject(view, path)` does three things: it calls the view's `attachProject`, remembers the link for the map's file, and refreshes the actions. This lets tests drive it without a modal dialog. Attach is enabled whenever a map is active. Detach is enabled only when the map's `projectPath()` is not empty. I connect `projectChanged` to `updateActions` so that state stays current when the view changes its project some other way.

Remembering works per map file path. After `openFile` sets the path, it asks `rememberedProject(absolute)` and attaches only if the result is non-empty and differs from what the view already holds. That skips a pointless reattach. In `saveMap` I capture `filePath()` before calling `save`, because `save` updates it. If the path changed, from an untitled map or through Save As, the link is stored under the new path so it survives reopening. `rememberProject` and `rememberedProject` probably live with the project-link code and store into settings. Some cases need checking there. An untitled map has an empty file path, and remembering under an empty key should do nothing harmful. Detaching should forget the entry rather than store an empty value that looks like a link. If a remembered project file has since been deleted, the view's attach has to fail gracefully, because the window passes the path on unchecked.

Beyond this file, the header needs the forward declaration, the new members initialised to null, the public `problemsPane` and `attachProject`, and the private `chooseProject` slot. I also include the `QDockWidget`, pane and project-link headers.

Tests should pin down several things. Attach and detach are enabled correctly with no map, an unlinked map and a linked map. Attaching and then reopening the same file restores the project path. Save As carries the link to the new path. Detaching clears the link and it stays cleared after reopening. Switching the active subwindow retargets the problems pane.